Importing a MIDI file can hang or run out of memory while the importer works out where bars start. It walks every bar up to the last note and only then checks whether the song runs past 30 minutes. A file with a very late final event or very short bars can therefore produce a huge or endless loop first, and the pulse counter can overflow. Such files should be rejected quickly with a clear import error. Normal files should import exactly as before, with bar starts still given in frames.

Right now `Read` builds `barStarts` in pulses with plain `int` counters. It steps from 0 by `barLength`, splits a bar whenever a signature change falls inside it, and stops once `pulse >= endPulse`. Only after that does it compute `endSeconds` from the last bar start and throw "the song is longer than 30 minutes". Then it makes a second pass to turn every pulse into a frame. The number of iterations is roughly `endPulse / barLength`, and both come from the file. A far-off end-of-track or a tiny time signature makes the vector grow without limit before the 30-minute check ever runs. `pulse += step` can also wrap past `INT_MAX` close to the end, which could keep the loop going.

I want to move the length check ahead of the loop, using `SecondsAt(smf.get(), endPulse)`, so an overlong song never reaches the bar walk. That alone is not enough, because a 30-minute song can still have absurdly short bars. So I also cap the bar count. Thirty minutes of bars a tenth of a second long comes to 18000, so a limit of 20000 leaves headroom, and crossing it throws "the song has more than 20000 bars". I switch `pulse` and `step` to `int64_t` so the addition cannot overflow. `SecondsAt` then takes an `int64_t` and clamps only the value it passes to `smf_get_tempo_by_pulses`, which takes an `int`. I also convert each bar start to frames as it is pushed, which removes the second pass. The comment on `Reading::barStarts` has to say frames, ending at or past the end of the last note.

One edge case remains. The last bar start can land past `endPulse`, so it can cross 30 minutes even when the end of the notes does not. For that reason I keep a final check after the loop, comparing `barStarts.back()` with `kMaxSeconds * songgen::kFrameRate`. Callers that read `barStarts` probably already expect frames, since the old code converted them before returning, but that is worth a quick look.

Tests should cover three cases. A file whose end lies far beyond 30 minutes should fail at once with the length message. A file under 30 minutes with a tiny time signature should fail with the bar-count message. A file whose final bar overruns 30 minutes while its notes do not should still be rejected. Ordinary files, including ones with mid-bar signature changes, should produce the same frame bar starts as before.